The JSON summary line at the end of a run can say "Pass" while the exit status is non-zero. This happens, for example, when every operation passed but the production record row could not be written. Scripts that read only the summary are misled. Callers also need a way to give their own summary text, such as a file-save failure.

Today `EventLog::Summary(code, exitStatus)` always takes its text from `front::ResultText(code)`, or uses "usage error" when the code is 0. When the operations succeed with code 101 but something afterwards fails, the JSON line says Pass next to a failing exit. That afterwards failure can be a lost record row or a file that could not be saved. The dump and log commands currently call Summary with the success code and `kExitProjectFile`, so they show the same contradiction.

I'll add an optional `text` argument that defaults to null, so existing callers keep today's text. A new shared helper for file-write failures can pass "Save file error" together with the open-file-error code. As a guard inside Summary, a non-zero exit with code 101 gets replaced text: "production record row not written" for `kExitRecordLost`, otherwise "failed". This override applies even when a caller passes explicit text, so Pass can never slip through. Tests should pin down three cases: 101 with `kExitRecordLost`, 101 with another non-zero exit, and the unchanged text when the exit is 0.